The benchmark for saving a network to disk still reaches the current document through the standalone Document() accessor, while the rest of the code is moving to the single survey context. It should set the current file name through that shared context, so that the old accessor can eventually go away and all callers agree on one source of state.

In BM_EnregistrementDisque, the benchmark sets up a GardeDocument and a GardeContexteReseau and activates the network. It then writes the target path into Document().NomFichierCourant and calls EnregistreReseau(chemin) repeatedly. Elsewhere, tests, the export tool and the instrument dialogs now write through survey::ContexteSurvey().Document, and the drawing attachment hook goes through ContexteSurvey().Ports. This benchmark still uses the old free accessor, so it is one of the call sites left to move before that accessor can be dropped.

The fix here is small. I include survey/contexte_survey.h and assign to ContexteSurvey().Document.NomFichierCourant. I keep the path value and the timing loop as they are. GardeDocument probably still saves and restores this field, since the tests rely on it the same way, but that is worth a check. The benchmark needs no new test. It only has to build and still measure the bytes saved with no skip error. Other files that call Document() probably need the same switch, and that means searching the project for the remaining call sites.